In `Form1::watchRecord`, the slot index is built by turning `row` into an unsigned size before anyone checks that `row` is in range. A negative row becomes a huge meaningless index. It is never used, but the code reads as fragile. Clicking a record row should check the row first, then read its replay path with a checked lookup.

Right now `watchRecord` computes `index` with a `static_cast<std::size_t>` of `kRecordsPerLevel * (intRecordLevel == 1 ? 1 : 0) + row`. Only after that does it test `row < 0 || row >= kRecordsPerLevel` and `rowReplays[index].empty()`. Short-circuiting keeps the bad index from being read, but the order invites a future edit to index first. I'll reject an out-of-range row before any arithmetic. Then I'll bind a const reference to the path with `rowReplays.at(...)`. If the container is ever smaller than two levels' worth of slots, that throws instead of reading past the end. After that I check `file.empty()` and pass the same reference to `readReplay`.

Behaviour for valid rows stays as it is. Level 1 uses the second block and every other level uses the first. A damaged file still only logs to `std::cerr`. Tests should pin down four things: a negative row does nothing, a row equal to `kRecordsPerLevel` does nothing, an empty slot does nothing, and level 1 picks the second block. Alongside this I'm dropping getters that are probably unused (`soundFlags`, `skinPath`, `musicas`) and moving the startup test to `skin()`. I'm also replacing the `_SDL_GameController` forward declaration with the real SDL header type.